When the serial port refuses (an invalid port number, the port already open, a device that won't open), the error text stays in English even when the session runs in German or Spanish. These messages should appear in the user's language. The debug trace and the verbose stderr trace must stay in English, so that logs compare the same across languages and can be read by support.

Right now QtProgrammerPort::fail stores a plain English QStringLiteral as the error description. That covers "Invalid port number", "Port already open", the not-open message, and deviceFailed's "<what> the device <path>: <detail>" sentence. Nothing passes through a translator, so the user always sees English. The trace reads the same description, so I can't just translate it in place without also translating the log. My plan is to have the error carry two texts: the translated description, plus an English form for tracing that is kept only when it differs. Call sites mark their literals with QT_TRANSLATE_NOOP under the "QtProgrammerPort" context. A const char* overload of fail then translates the literal and keeps the Latin-1 original. deviceFailed has to take a format string with %1 for the device path, because splicing words together around the path can't be translated. The lock-held message needs heldByLock to build an English variant as well. The serial driver's own errorString detail is appended unchanged to both texts.

Tests should install each catalogue in turn, open port 0, and check that lastError().description is the localized "Invalid port number" while tracedDescription() stays English. Translators must be removed afterwards so they don't leak into later rows.